The editor's text fields accept characters that Windows-1250 cannot hold, such as emoji, Cyrillic or CJK. When the scenario is saved, each of them silently becomes "?". The fields should refuse such characters as they are typed or pasted, and tell the author which character was refused and why. Polish letters and everything else the code page holds must still work.

Today the code-page header offers only decode and encode, and encode turns an unheld character into "?" without telling anyone. The fields limit their length with setMaxLength, so a bad character slips in and is only mangled at save time. I'll add four queries to the header. holds(char32_t) answers for a single code point. firstRefused finds the first unheld character, held strips all unheld ones, and refusedMessage builds the Polish text naming the character and its U+ code. The field validator and the description limiter can then share them.

Iterating by code point is the delicate part. A surrogate pair such as 🎉 must count and be dropped as one character, while a lone surrogate is never held. The C1 controls that the five undefined bytes decode to must count as held, but U+0080, which no byte decodes to, must not. Tests should cover the Polish letters, those controls, an emoji, mixed Cyrillic and CJK, U+0080 and lone surrogates. For each case they should check held and firstRefused, and the message where one is given, and confirm that held text round-trips through encode and decode.